The decoder can exit with status 0 after a run that did not really finish. This happens when a search fails to get its working memory, and when result lines on standard output are lost to a full disk or a failing device. Scripts then take an incomplete run for a complete one. Both cases should report an error on stderr and exit non-zero.

Today main returns whatever decode_file gives back and never checks whether stdout took the output. If the disk is full or the device fails, buffered spot lines can be dropped and the status is still 0. Inside the search, a failed allocation in the Pi4SyncSearch state used to make ready() false, and a search then went to the fallback. Exceptions during prepare were treated the same way. With the sync-search code now returning PI4_SYNC_NO_MEMORY, and run_spot_loop setting out_of_memory and stopping, decode_file has to look at that flag. It should check it before first_failure, because an out-of-memory stop says nothing about the recording, and a message like "no candidate" would be misleading. In that case I print a memory message and return 1.

In main, whatever the scan status is, I fflush stdout and test ferror, and a write failure overrides the status with 1. That also covers the help or version output from scan_command_line. A test should pin down that an allocation failure gives exit 1 even after spots were found, and that writing to a full device gives exit 1.